The cost columns test that checks cost fields stay hidden after the layout editor and stay out of the export makes the compiler warn about an ambiguous `else`. That noise hides real warnings and can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `CostsStayHiddenAfterTheLayoutEditorAndOutOfTheExport`, two checks are bare `if` statements whose only body is a gtest expectation with a streamed message. The first is `if (f && IsCostField(...)) EXPECT_FALSE(f->visible) << ...`. The second is an `if` comparing a field title with `rows->label(col)`, nested under two unbraced `for` loops. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct so that `<<` can attach a message. Putting one directly under an unbraced `if` therefore leaves an `else` that the compiler flags as ambiguous. gtest's own guidance is to brace such bodies.

I could fold each condition into the assertion, for example by expecting `!(cond) || !visible`. That makes the failure output less clear and makes the code harder to read. A pragma to silence the warning would only hide the cause. Adding braces around the two `if` bodies is the smallest fix, and it leaves the logic, the messages and the loop structure unchanged. The unbraced `for` loops can stay as they are, because each still holds a single statement. No new test is needed. What matters is that the file compiles without the warning and the test still asserts the same things.